When a filter runs over the document tile by tile, the channel read ports should serve the document as it was when the filter started writing. Later tiles should see unchanged pixels in their margins. Each new filter run must read the document as it is now, including the results of the previous run, and never a copy kept from an earlier run. Getting this wrong gives seams or wrong output in tiled filters.

In `FilterHost::call`, the ports are made current, the error string is cleared, and the entry point is called with either the about record or the filter record. Nothing marks the start of a run. The channel ports object will now keep an unfiltered copy of the document before its first write and serve reads from that copy. Without a reset, the copy from the first run would probably outlive it. A second run, or a rerun after a preview, would then read stale pixels instead of the current document. I call `ports_.startRun()` when the selector is `filterSelectorStart`, before the entry is invoked. That way the copy is dropped exactly when a run begins, and the continue and finish selectors leave it in place. I reset at start and not at finish because finish may never arrive if the filter fails or the user cancels. Resetting at start covers all of those paths. I also rename the `spec` parameter of `pluginFileSpecification` to `fileSpec`, matching the name used on the plugin side. Its behaviour stays the same.

A test should run a filter with overlapping tile margins and check that the margins read the original pixels. It should then run the filter a second time and check that those reads see the first run's output.